The plan editor accepts a fade-out longer than the plan's own play window, from begin time to end time. Such a plan is then stored with a fade the bell cannot honour. The editor should refuse it with the hint "提示: 淡出时间不能超过播放时长！" and store nothing. A fade exactly as long as the window must still be accepted.

Hints also need to behave predictably. Showing the same hint again should give it a full five ticks before it clears, not what is left of the earlier count. Reopening any editor, the day editor (for adding or changing) or the holiday editor, should start on the blank "提示:-" rather than an old message.

The runner is being changed so that, whatever fade is stored, it fits the heard window. A stored fade longer than the window is cut to the window, and a negative or non-numeric one gives no fade at all. That protects playback, but the editor is still the place to stop a user typing a fade of 11 seconds for a 10-second plan. The check belongs in the day editor's OK path, in btnOKClick, next to the other validations. It compares the value of spnFadeOut with the span from the begin time to the end time. The comparison must be strictly greater-than, so that a fade equal to the window passes and the plan is added with "添加成功！".

The message timer needs a look. tmrAutoCleanMsgTimer probably counts ticks from when a message first appears. If the same text is set again, the countdown may not restart, because nothing visibly changes, or the count is only reset on a change of text. Every time a hint is set should restart the five-tick count. Likewise, OpenForAdd and OpenForChange in the day editor, and OpenForAdd in the holiday editor, probably leave the last message in place. Each should reset the label to "提示:-" and stop or reset the timer.

The test should pin several things. A refused fade stores no plans. The repeated hint is still shown after three plus four ticks and is cleared to "提示: " on the fifth tick after its repeat. An equal fade is accepted. Each way of opening the editor shows "提示:-". For the holiday editor, I first force some message by clicking OK on an empty form, then reopen it, so the reset is actually exercised rather than trivially true.